The JSON reader's result mixes the stops it found with three separate ways of saying a file failed: a problem code, a readFailed flag and an openFailed flag. Every other reader reports failure differently, so the conversion step has to translate each one by hand. The JSON reader also catches running out of memory on its own. I want the JSON reader to report failure the same way the other readers do, with out-of-memory handled in one place by the caller. Any stops found so far should still be kept.

Today `json::read(path)` returns a `Result` struct that holds the stops, a `FileProblem`, `readFailed`, `openFailed`, the `notJson` text and the unkept count. It opens the file itself and sets `openFailed` and a problem, substituting `other` when the open gives none. It wraps the parse in a try that turns `std::bad_alloc` into `notEnoughMemory`. The gradient scanner had the same shape and is moving to `Result<platform::FileIdentity> scan(path, stops, ...)`. The conversion code gains a `guarded` helper that catches `bad_alloc` once per stage. `File::openForReading` and `File::read` now give `Result` values too. So the JSON reader is the one left speaking the old dialect.

I'll split the struct. The stops go out through a `Stops&` parameter, so that whatever was collected before memory ran out survives the exception and the caller can still show it. What remains, `notJson` and `unkept`, becomes `Findings`, returned inside `Result<Findings>`. The open failure is passed straight through, and the local try/catch goes away. Returning the stops inside the `Result` would lose them on a thrown `bad_alloc`, which is why I'm using an out-parameter.

Edge cases: the contract says a failed read leaves no stops, so after a `Source` failure the reader should probably clear the stops and return that failure. I still need to check that the tail of `read` does this. The callers in the conversion code must wrap the call in `guarded` and read the failure from the `Result`. Tests should pin down that an open failure yields a failure with no stops, that a mid-file read failure yields no stops, and that valid JSON still produces the same stops and an empty `notJson`.